The H2Streams Python type cannot be set up to take WebSocket-over-HTTP/2 (extended CONNECT, RFC 8441). A server built from Python has no way to announce that it accepts extended CONNECT. A client built from Python has no way to learn whether its peer announced it. The core connection now supports the setting. The Python binding should accept an `enable_connect_protocol` keyword, defaulting to False, and expose a read-only `peer_enable_connect_protocol` property. Without these, Python servers cannot offer WebSockets over HTTP/2, and Python clients cannot tell when it is allowed to send such requests.

Today `streams_new` parses twelve arguments through a constexpr `ArgParser` built from a fixed `std::array` of names. The last of them is `enable_push`, and each value is copied into a `ConnectionConfig`. The core config now has a plain `bool enable_connect_protocol` that defaults to false. `Connection` copies it only when the connection is a server, puts it in its first SETTINGS, and remembers whether the peer announced it, which the public method `peer_enable_connect_protocol()` returns. The binding reaches none of this, so Python can neither turn it on nor see the peer's value.

I'll add the thirteenth name after `enable_push` and grow the array size to 13. That keeps the positional and keyword layout the same for existing callers. The parser's other two numbers, 1 and 6, stay as they are, so the new argument is probably keyword-only like the others after the first six. How to parse it depends on the config field's type. `enable_push` is an `std::optional<bool>` and goes through `arg_optional`, where None means "don't say". The new field is a plain bool, like `auto_date_header`. So I'll copy that pattern: call `arg_bool` only when the slot is non-null, and leave the default of false alone otherwise. Passing None should then fail as a non-bool rather than mean "unset". A tri-state would make no sense here anyway, because the setting is only ever sent as 1.

For reading the peer's value, a `PROPERTY` entry pointing at `&h2::Connection::peer_enable_connect_protocol` fits the existing getters such as `peer_max_frame_size`. I'll place it beside them. The `tp_doc` signature string also has to list `enable_connect_protocol=False`, so that introspection and help show it.

One edge case: a client that passes True gets nothing, because the constructor ANDs the flag with `config.server`. Passing it on a client is therefore harmless and needs no binding-side check. The core tests already cover the announcement, the learning, and the rule that a peer may not withdraw it. A Python test should check four things. A server created with `enable_connect_protocol=True` writes a SETTINGS frame carrying the setting. A client talking to that server reports `peer_enable_connect_protocol` as True after the handshake, and False by default. A non-bool argument raises an error. Extended CONNECT requests then open streams, and their `protocol` getter returns the :protocol value.